On the trend chart, each value label is painted over its bar or marker. A value wider than its slot is turned upright. Labels still collide with neighbouring labels, with the bars or markers beside them, and with the line. The values should always be readable: each label sits upright over its point and never overlaps an earlier label, a bar, a marker or the line.

Right now paintBars and paintMarkers call paintValueLabel once per point and pass the slot width. That call can only choose between horizontal and upright, based on whether the text fits the slot. It knows nothing about the other labels, the neighbouring bars (including their 3D depth), the markers, or the line segments between points, so a tall neighbour or a rising line can cover a label.

I'll have each painter collect the anchors and the solid shapes as it goes, then hand them all to a single paintValueLabels pass. For bars the solid is the face plus its depth. For markers it is the marker rect, and the line polygon is passed as well. The placement itself becomes a static placeLabels that takes the anchors, the label sizes, the solids and the line, and returns one box per label. Because it is static and pure, a test can call it directly. That test should check that every label is upright and centred over its anchor when nothing is in the way, that a label which would touch an earlier label, a solid or the line is lifted just clear of it, that labels are processed in the given order, and that an empty line polygon, which the bars pass, adds no constraint. Once nothing uses the slot width any more, it can go.